When a user drags a column border in the heading row of a grid to resize it, the control reports the gesture as a click on the heading row. Programs that react to MouseUp then act on a click the user never made. A resize drag should keep the new column width and fire no click. A plain press and release on a heading cell should still arrive as a click, with the right row and column.

The grid is shown in a view whose horizontal header stands in for the grid's heading row. Header section 1 maps to grid column 2, and resizing a section already updates colWidth through the header. Mouse presses and releases on the header viewport are probably forwarded to the grid's MouseUp handler with no check on what the gesture was. So a border drag that ends in a release is probably reported as a heading click, at whatever cell the release lands on. The fix is to tell a resize apart from a click. If the press lands on a section border, or the header starts resizing, that gesture is a drag: the release must not fire MouseUp. If the press and release happen in place inside a section, it is a click, and mouseRow and mouseCol should report row 0 and the grid column behind that section. I prefer checking whether a resize actually happened over a raw pixel-distance threshold. The header's own border hit zone decides what counts as a resize, so a tiny drag that still resizes is not also reported as a click.

The test should drive real events on the header viewport. It presses just inside the right edge of section 1, moves 20 and then 40 pixels with the button held, and releases. After that the width should be twips(140) and no MouseUp should have fired. Then it presses and releases 30 pixels inside the section, which should record exactly "0,2". The width should still be 140, since a click must not disturb it.